When several instances share a PostgreSQL database, each one acts on any realtime message that reaches the shared channel, even one that no instance of this deployment produced. Messages should only be acted on if an instance holding the shared secret sent them. Separately, the embedded SQLite database should be able to allow other processes to open it, as a configurable choice.

Right now Server::start builds the PeerFanout from the connection string alone. The fanout announces changes and broadcasts through pg_notify, and its listener hands on every payload that did not come from its own instance. Nothing ties a message to this deployment. Every instance already shares s.keys.jwtSecret, which is resolved just above. So I pass that secret into the PeerFanout constructor. The fanout signs each payload before sending it. On receipt it verifies the signature first, and it logs a refusal and drops any message that fails the check. I am reusing the JWT secret rather than adding a separate fanout key, so operators have no new value to keep in sync across instances. A test should show that a correctly signed peer message is applied, and that an unsigned message or one signed with another key is dropped. A second test should check that an instance still skips its own messages.

For SQLite, openSqliteStorage currently gets only the path and the thread count, so the access mode is fixed, probably exclusive. I am adding a config flag that maps to SqliteAccess::Shared or SqliteAccess::Exclusive. Exclusive remains the fallback when the flag is off. I still need to check that the config parsing and the storage opener handle the new argument.